Some keystrokes never reach the window's form-level key handling. It misses keys while the End button has the focus, and also when the window itself holds the focus. Every key should pass through the window's handling exactly once, whichever control is focused, so keyboard shortcuts and entry behave consistently.

Right now eventFilter handles key presses for the window and for each focusable control it watches. It calls frmMain_Form_KeyPress only when the event arrives at a watched control, or at the window while nothing has the focus. That rule prevents double handling: when a control has the focus, the control's filter already passed the key on. There are two gaps. cmdEnd never gets the filter installed, so keys typed while it has the focus skip the form handler. And when focusWidget() returns the window itself, the window's own filter skips the key, expecting a control to have handled it, but no control's filter ever saw it.

I'll install the filter on cmdEnd like the other controls. I'll also treat focusWidget() == this the same as no focus. Dropping the watched != this test entirely would instead let a key be handled twice when a focused control's event reaches the window too. I should check whether other focusable controls are still missing the filter. Tests should pin down two things: a key pressed with cmdEnd focused runs the form handler once, and a key pressed with the window focused runs it once too.